When an image in a project does not load (a bad PNG, or a name that points outside the project folder), it still goes on the package list. Nothing on the list records that it failed, so a package can later be written around a file the device cannot use. The list should remember which listed files failed to load and what each was meant to be, so that writing the package refuses them with a clear reason.

Today `ResetPackageList` sets the names to logo.png and scr.txt and clears `refused`. `AddPackageFile` unquotes a name and appends it. It refuses a name that is too long and sets `refused` instead. The list holds only names, so the package writer cannot tell a loaded picture from one that failed. I want the package list to carry a record of unloaded entries, each an index into `names` plus what the file was declared as, such as "a picture". The image loader can then report a failure there, and `WritePackage` can say "the package cannot carry text.png: it did not load as a picture".

I'm keying the record by index, not by name, because the list deliberately keeps duplicates in order. Matching by name could mark the wrong copy of a.png. The new helper should go through `AddPackageFile` and record `names.size() - 1` only when the add succeeds. A name the list refuses must leave `unloaded` untouched, while `refused` is still set as before. Reset must clear `unloaded` along with `names`.

The tests should pin three things. First, the marked index sits between ordinary adds (index 3 after logo.png, scr.txt and a.png). Second, a 132-character name returns false, adds no mark and sets `refused`. Third, the reset test should also check that `unloaded` comes back empty.